The update benchmark's "whole run" still goes through the old update job, which no longer matches how the pages start a run. The desktop update page and the CLI are moving to a single run object that reports progress through a view interface, so the benchmark's run figure no longer measures what a user gets on pressing start. The whole-run case should go through the same path as the start button, including its start-of-run step. It should still run against the devserver and still report the median times and ratios. Whether the run succeeded should come from the run itself, not a process-wide counter.

Today the benchmark times three things against the devserver on loopback: the download phase alone, the installation phase alone, and the whole run through `UpdateJob`, whose two threads overlap the phases. Its `QuietPage` implements both `IUpdatePage` and `IJobNotifications` with empty bodies, including `ShowStopCaption`, `SetSelectorsEnabled`, `RefreshFreeSpace`, `EnsureRowVisible`, `Redraw`, `Post` and `PostCloseMainWindow`. The whole run is built as `UpdateJob(page, list, page, catalogue)`, then started with the plan and waited on. It counts as a success when the global `InstallsSucceeded` is non-zero and `MAKE00/version.txt` exists on the card.

The update page and the CLI now hold an `UpdateRun` built from the page, the list cells and the catalogue. They learn what happens through `IRunView`, and the control-related page operations drop out of `IUpdatePage`. A benchmark that still drives `UpdateJob` measures a path the button no longer takes, and it will probably stop compiling as the old interfaces shrink. So I am moving the benchmark onto the run rather than keeping a separate job path alive for it. A second path would let the numbers drift from what users see.

`QuietPage` therefore becomes an `IUpdatePage` plus an `IRunView`. The view needs empty overrides for `RunStarted`, `PackageStarted`, `RowChanged`, `CardSpaceChanged`, `DownloadsEnded`, `Notice` and `RunEndedWith`. The page keeps only the operations that remain on `IUpdatePage`. The run is started with the card root, an empty second field and the plan's ticked rows, and then waited on. I judge success by `run.Result().Succeeded()` together with the version file. A global counter can be bumped by the earlier install-only phase, so it never said much about this particular run.

The catch is that a run now refreshes the download base from the server's link file when it starts. Without that file, the run would probably not reach the devserver's mirror, or it would fail before downloading. I already read `mirror=` from the devserver's output. I will also pick up its `download=` line and write the link settings into the program folder: `Server` under `download` in `link.cfg`, and `DownloadLink` under `Setting` in `upload.cfg`, both through `platform::WritePrivateProfileString`. These writes go after `SetProgramFolder` and before the timed runs, so the refresh lands back on the same mirror that `SetDownloadMirrorBase` set. One edge case still needs a look: if the devserver prints no `download=` line, the link stays empty, and I have not confirmed how the run's refresh handles that. The fault option on `/mirror/` keeps working because the mirror itself does not change.

The download-only and install-only phases stay as they are, still calling `DownloadPackage` and `InstallPackageArchives`. `freshStart()` still gives each case a fresh card and a fresh Update folder. The whole-run time now includes the start-of-run refresh. That is a small, deliberate cost, because the start button pays it too, and it slightly shifts the run's ratio to the slower phase and to the sum of both. I will reword the header comment to say the whole run is the one the start button makes.

What this has to pin down is the check that already exits with "the run did not install". The run must report success through its own result, and the card must hold the installed version file after it. That way a run that silently downloads from the wrong base, or installs nothing, fails the benchmark instead of producing a misleadingly fast time.